When a notice pops up unasked, it is meant to hand the keyboard straight back to the window the operator was typing in, and to forward any keys that land on it meanwhile. This breaks when that window has since been hidden or closed. The notice keeps acting unasked and swallows every key press, so Enter, Esc and Space do nothing and the operator can't dismiss it from the keyboard. The notice should only give focus away and forward keys when there is a visible window to receive them. Otherwise it should behave as a normal, focused message box.

Right now `giveBackKeyboard` only checks that `returnTo_` is not the notice itself, and `activate` then skips a window that is gone or invisible. So after a `WindowActivate` during the showing period, nothing gets activated, but `unasked_` stays true. In the event filter, any `KeyPress` or `KeyRelease` while `unasked_` is set goes to `passOn`, and the filter returns true no matter what. `passOn` quietly does nothing for a null `returnTo_`, and for a hidden one it still sends the key there. Either way the keystroke is consumed and the box never sees it.

I want one notion of "the window the operator types in": `returnTo_`, only when it exists, is not this box, and is visible. I'll put that in a small `typingWindow()` helper and use it in both places. The activation branch in `event` hands focus back only when there is such a window. If there isn't, it falls into the else branch and clears `unasked_`, so the box behaves normally. `passOn` returns whether it actually forwarded the key, and the filter consumes the key only in that case. Otherwise the key reaches `QMessageBox` as usual.

While I'm here, I'll replace `isActiveWindow()` with a direct comparison against `QApplication::activeWindow()` in both the "show again" path and the click path. As I understand it, `isActiveWindow()` can report true in cases that aren't strictly "this is the application's active window". On a click the box should also go through `activate(this)`, which requests activation on the window handle, rather than plain `activateWindow()`, matching how focus is handed back.

Tests should cover a notice raised while the typing window is hidden: Enter and Esc must close it. With a visible typing window, keys must still be forwarded and focus returned. A click must make the notice active and stop further forwarding.